Values typed into the lower grids of the main window (the estimate's parameters and the lines' coefficients) are not reliably kept. A row still being edited when the user presses "Зберегти" can miss the save, and a row the grid posts as the user moves to another line can sit uncommitted, so a crash or power cut loses it. Both should reach the database: Save should take in the row being edited, and a row posted by leaving it should be committed at once. If the database refuses that commit, the user should see one message and lose nothing.

As far as I can tell, the lower grids (DBGridCostParam over TbCostParam, DBGridCostLnk over TbCostLnk) only post into the open transaction on ftrNorel. Nothing commits that post on its own. The killed-child test hides this, because it puts the value in with edit, setValue and post in code before "Зберегти". A real user types into a cell and presses Enter, which leaves the dataset in Edit. Whether Save posts that pending row before it commits, and whether a post from leaving a row is ever committed before some later command, are the two points I expect to fail. I'll confirm both against the save and command code.

The behaviour I want has three rules. "Зберегти" posts any row still being edited and then commits. A post the grid makes by itself, with no command running, is committed straight away as a command of its own. A post made inside calculator->runCommand belongs to that command: it is not committed before the command ends, and it is rolled back if the command throws. The third rule is the reason I hang the commit on the command machinery rather than adding a bare commit after each post. A blind commit would break commands that edit TbCostParam partway through, and a failed calculation would leave half its work stored.

A commit can be refused, for example by a database trigger. In that case I keep what was posted in the transaction, return the dataset to Browse, and say so once, with a message starting "Зміну внесено, але не збережено в базі даних". The next Save then commits the value, and no second box appears. Raising the error in the grid's post path would probably lead to repeated boxes or a row stuck in Edit, so the refusal has to be caught where the post-commit happens.

The first new test is WhatIsTypedInTheLowerGridsIsCommittedWhenPostedAndBySave. It types 7 into the first parameter and checks that the row is still in Edit with 3 committed. After tbSave it expects Browse and 7. It then types 2 into the coefficient column of the first line and moves to the second row, and expects Browse and 2 in "Kof" without any Save. Last, it runs a command that posts 8 and throws CalcError. It expects 7 committed both inside and after the command, and 7 seen through ftrNorel too, which proves the rollback. It also expects no message boxes.

The second new test is ACommitRefusedAfterAPostIsSaidAndLosesNothing. It creates an exception and an ON TRANSACTION COMMIT trigger that raises it when a USER_SESSION context variable is '1', and sets that variable. It types a value and leaves the row. It expects exactly one box with that opening text, Browse, 3 committed and 7 in the transaction. It then clears the variable and saves, and expects 7 committed and still one box.

The killed-child step changes to type into DBGridCostParam through the window, after showing the lower table, and to assert the row is in Edit before Save. That way the crash test covers Save's own posting. The storedValue helper in the anonymous namespace can go if the committed helper covers its callers. I still need to check that nothing else uses it. The related tests elsewhere change their expected messages to a single box. I'll keep my wording consistent with those.